The sources do not follow one layout. Short out-of-line member functions are squeezed onto a single line, template headers sit on their own line, constructor initializer lists are split one member per line, continued boolean expressions are aligned under the operand above, and long signatures wrap at a narrower width than the rest of the code uses. Every edit now carries incidental whitespace churn and reviews are noisy. The whole tree, including tests, should be laid out in the one agreed style, so that running the formatter on any file gives no change. Behaviour must stay exactly the same.

In the port manager file, many one-statement accessors are written entirely on one line outside the class. Examples are GetPortManager, GetSlotCount, SlotHasPatch, GetFlashMemory, GetSynthSettings, GetSynthSettingsTime, HasCurrentSynth, GetCurrentPort and GetCurrentSlot. Other accessors, such as GetSlotPatchName, already use a brace block. The two helper templates, MakeDeviceMenu and DeviceName, put `template <class Registry>` on a separate line. The constructor lists m_services and m_inputs on separate initializer lines. The `found` expression in OpenPortsFromPreferences aligns its second FindByName call under the first operand. None of this is wrong, but it does not match the style the project now wants, and other files drift the same way.

The cause is the formatter settings, not the code. The layout I want has these rules. Out-of-line functions always get a full brace block, while members defined inside a class body may stay on one line; the test doubles such as IsActive and GetPortInputName keep their single-line form. A template header shares a line with the declaration when it fits. Initializer lists are packed while they fit, so m_services and m_inputs share a line and m_outputs wraps. Continuation lines of a binary expression get a plain indent instead of operand alignment. Empty bodies get a space inside the braces. The column limit is wide enough that signatures like CParamTextRegisterDual::Format and RegisterParamTextDual fit on one line. This is probably a clang-format configuration, and I need to check the actual settings file before editing.

I could hand-edit only the worst spots, or reformat only the files I touch. Either way the tree would stay mixed, and the next person to run the formatter would get the same churn again. It is better to set the style once and apply it to every source and test file in one mechanical pass with no logic edits mixed in. Then the result is easy to review and `git blame` stays usable.

Some edge cases need a look. The packed rule for constructor initializers turns CBankBench's constructor into one long line. The std::make_unique call for CPortManager now breaks after the assignment instead of inside the argument list. The formatter also does something awkward with calls that take a lambda followed by another argument: the IdleUntil calls in the flash test break after the opening parenthesis and put the whole argument list, lambda included, on its own indented line. That is ugly but stable, and I won't hand-tweak it, because the formatter would undo the tweak. The `found` expression in OpenPortsFromPreferences keeps the same operands and the same && short-circuit order. Only its indentation changes.

Beyond this file, every file the style touches has to be reformatted in the same change: the knob map, the build module, and the bench and flash tests. Otherwise the check would fail on them. Macros or hand-aligned tables, if there are any, may need formatter-off guards. I'll look for those rather than assume there are none.

Nothing functional changes, so the existing test suite has to build and pass unchanged. That pins down the lack of behaviour change. The useful extra check is that the formatter is idempotent over the tree: running it again on the result should give an empty difference. Ideally a CI step enforces that, so the layout doesn't drift again.